When a sink's row format just writes each row followed by a line feed, extraction still gathers row spans into batches and then has the format copy every row out. That adds a needless pass over the bytes. The fast line cut should be able to write those rows straight into the output bytes, with the same rows, reports and pauses as before.

Today RowFormat only has write(), which turns a batch of RowSpans into bytes in a RowBytes. So every row goes into a span batch, and the format then copies it with a LF after it. Nothing tells the cut that the format is that trivial. I'll add a virtual on RowFormat, false by default, that a format returns true from only when its output is exactly each row's bytes and one LF. Then the block cut can pick a path that writes lines directly, but only when the extractor also supports it. A flag keeps every existing format on the span path unless it opts in; having the cut guess from what the format writes would be fragile.

The direct writer may start a line and then find that it cannot finish it, so it has to stop at the line's start with nothing of it written. For that RowBytes needs a way to cut back to an earlier size. keepFirst clamps with min, so asking for more than is held changes nothing. The fuzz test should add a row-then-LF format and check that its rows match the per-row path exactly.